Escaping text that begins with U+FEFF loses that character: the escaped result no longer starts with it, so reading the file back gives different text. A leading U+FEFF is part of the text, not a byte-order mark, and must survive escaping unchanged in element text and attributes.

Xml_Escape has pugixml write the text, cuts out what lies between the wrapper tags, and decodes those bytes with QString::fromUtf8. That decoder treats a U+FEFF at the very start of the bytes as a byte-order mark and drops it. Here the bytes are the middle of a document, not the start of a file, so a leading U+FEFF is real content. I will decode with Decode_Utf8_Or_Windows1252 from platform/TextCodec.h. I still need to check that it keeps an initial U+FEFF. Its Windows-1252 fallback should probably never fire, because pugixml's output is valid UTF-8. I will put a comment at the call so nobody switches back to fromUtf8 later.

The round-trip test gets a "\uFEFFlead mark" case. Its read-back has the same trap, because it also uses fromUtf8. So the test decodes with a QStringDecoder carrying ConvertInitialBom, the way a UTF-8 reader treats text in the middle of a file. The test should then show that both the attribute and the child text read back equal to the input.